The autofit benchmarks each build the same test sheet with their own copy of the setup loop. That sheet is 16384 rows of text in all 256 columns, one pooled text per column. BM_AutofitColumns and BM_AutofitColumnsOnePass repeat that code word for word, so a change to the fixture has to be made twice. If the two copies ever drift apart, the comparison between them quietly becomes meaningless. The two benchmarks should share one definition of the sheet. Each should also say briefly what it measures.

Today BM_AutofitColumns creates a fresh sheet. For each of the kColumnCount columns it builds one text value of 4 + c % 12 'x' characters. It copies that value into every one of the kRowCount rows and then releases it. Only after that does it time SheetAutofitColumn column by column. BM_AutofitColumnsOnePass carries an identical copy of that setup loop before timing SheetAutofitColumns over 0..kLastColumn. The pair exists to compare per-column measurement, which is how the Autofit command's internal commands work, against a single pass over the rows. That comparison only holds if both run on exactly the same data, and duplicated setup makes that easy to break.

I'll lift the setup into a plain helper that returns the filled Worksheet*. It is called outside the timed loop, so nothing it does shows up in the measurements. The existing comment about 16384 rows of texts sits right above it and now describes the helper. I considered a benchmark fixture class instead. But FreshSheet and ResetEngine are already used as free functions in this file, so a small function fits better and keeps each benchmark's existing teardown where it is. Each benchmark gets a one-line comment naming its strategy. The timed bodies, the ColumnWidthForPixels use and the registrations stay as they are. There is no behaviour to test. It is enough that both benchmarks still build and run and report times comparable to before, since the data they measure is unchanged.